The double-click time and area defaults, 500 and 50, are hard-coded in the panel's globals, both at their initial values and in resetProcessState. The settings table also defines these defaults, so the two can drift apart. The panel's starting values should always match the table's.

Today SavedClickTime and SavedClickArea start at 500 and 50. resetProcessState sets them back to the same literals. Start-up loading is moving to the settings table: loadDoubleClick will call settings::readNumber with the Cfg_DKSpeed and Cfg_DKArea settings. That reader should supply the default whenever the store has no value, and clamp whatever it reads. If the globals keep their own literals, there are two sources of truth, and the header comment "500 at start" would be a claim nobody checks.

I am choosing file-local constexpr constants that take reg::setting(kCfgDKSpeed).value and reg::setting(kCfgDKArea).value, over writing the lookups at each use. That gives one lookup per value, shared by the initializer and the reset. It also shows at compile time that the lookup is constant, so static initialization stays constant. The header comments should then name the setting instead of the number. A test should check that resetProcessState leaves both values equal to the table defaults. It should also check that loading with the values absent produces the same numbers.